Opening a network printer port (a "NET" name with an address, the TCP port given as the speed) probably blocks for as long as the system's own TCP connect time-out allows when the far side never answers, and the whole program stalls with it. It should give up after about five seconds, report the same failure a refused connection gives, and leave no descriptor open. Tests also need a way to shorten that wait so they stay fast.

A refused connection already fails cleanly: open() returns 0, isOpen() stays false and the descriptor count is unchanged. That case is quick because the kernel answers with a reset at once. When nothing answers at all, a blocking connect() just waits on the kernel's SYN retries, which probably takes far longer than anyone will sit in front of a stalled printer dialog. My plan is to put the socket in non-blocking mode, start the connect, accept EINPROGRESS, and then poll for writability with a five-second deadline, retrying on EINTR with the time still left. When the socket becomes writable I read SO_ERROR to see whether the connect really worked, and then put the socket back in blocking mode for the normal reads and writes. Relying on SO_SNDTIMEO would also cover connect on some systems, but polling keeps the deadline explicit and behaves the same everywhere. Every failure path, whether time-out, socket error or poll error, has to close the descriptor so nothing leaks.

I also need a scale factor on the port's time-outs so a test can cut five seconds down to 250 ms. The test has to produce a connect that hangs instead of being refused. A listener on 127.0.0.23 with a backlog of 0 that never accepts, with its queue filled by a few non-blocking connects, makes the kernel drop further SYNs. The test should then check that open() returns 0, that the port is not open, and that the descriptor count is back where it started.